Exporting entries, both from the command line and from the main window's export action, ignores the companion data that belongs alongside the model's file. Exports should take that companion into account. If it cannot be loaded, the user should get a note about it rather than a silent omission.

Today RunExportCommand resolves the invitation reference, either the one passed in or the one kept for the file. It then runs ExportEntries inside OnFile with the model, the output path, that reference and a notes list. Notes are printed before the summary line. Nothing about the file's companion reaches the export, so whatever it carries is lost. The GUI path in TMainWindow::exportEntries has the same gap. I'll load the companion for the source file and model up front, outside the try block, and pass it to ExportEntries as a new argument. A load problem becomes one more entry in notes, so the export still proceeds and PrintNotes reports it the way other notes are reported, instead of aborting.

ExportEntries' signature has to grow to accept the companion, and its other callers need updating. How it behaves when the companion is absent probably needs a check. Both front ends should behave identically. Tests should pin three things. Export with a valid companion reflects its contents. Export with a broken companion still writes output and includes the problem text in the notes. Export with no companion keeps the current output.